Today the budget form's month amount boxes quietly drop keystrokes. A minus sign, a letter or a full stop is swallowed, so typing "-1x5" leaves "15", and digits join across the refused key into an amount the user never meant. Pasted bank figures with a full stop are also refused. What is wanted is for a box to read an amount the same way every other amount box does: a full stop counts as the decimal comma, grouped figures are read whole, and the value is taken in whole kronor. Nothing typed should vanish. A text the rows cannot take should be refused at Enter and stay in the box so the user can correct it.

Right now each month's QLineEdit gets an AmountValidator, and it returns Invalid for anything typableAmount rejects. That helper only allows digits, blanks and one comma. So Qt drops the keystroke, and the digits on either side join together. putAmount uses the same typableAmount check when it places template amounts. The strict filter is the cause: it throws input away instead of judging it. readBoxAmount, now built on the shared parser, already sorts text into Empty, Whole, Signed, NoAmount and OverLimit. I can remove the validator completely and let the box hold whatever is typed or pasted. The scan and formatOnEnter then refuse anything that is not Whole and leave the text unchanged, so the user can fix it. Putting a looser validator in place would still drop characters, so I won't do that.

putAmount has to change to match. A template amount is placed only when readBoxAmount says Whole, and anything else leaves the box empty, as a damaged amount did before. Negative template amounts still go to the named warning. The tests should check that "1500" typed by hand formats to " 1 500". They should also check that a signed or letter-bearing entry is refused at Enter and kept in the box. A full stop, including the keypad's, should be read as the decimal comma.